The helper that views a string as a span of bytes, so text frames can be passed to code that takes raw bytes, is written out three separate times: in the simulator test helpers, in the benchmark support header, and privately in the link exchange tests. The copies are identical but separate, so they can drift apart, and each new test or benchmark has to pick one or write its own. There should be one shared text-to-bytes conversion that every simulator test, exchange test and benchmark uses. Behaviour must stay the same.

Today the line-pacing tests pull `Bytes` from the simulator `testing` namespace. They use it to turn frame strings such as ":010350000002AA\r\n" and filler text into `std::span<const std::uint8_t>` for `TLinePacer::Schedule`. The same reinterpret_cast one-liner also lives in the bench header and as a free function in the exchange tests. Having three copies is the whole problem. There is also a naming hazard: the port tests already have a collector method `collector.Bytes()`, so a free `Bytes` sitting next to it reads confusingly.

I'll keep a single function, `TextBytes`, in the `link` namespace, since `link` owns the byte-oriented exchange and port APIs that consume these spans. I'm not promoting one of the existing test-only copies, because then benchmarks would depend on simulator test headers or the other way round. In the simulator testing header I replace the definition with `using link::TextBytes;`. That way the simulator tests that already say `using testing::Bytes;` keep a short local spelling as `using testing::TextBytes;`, and the line-pacing file only needs that using declaration and its call sites renamed. The bench header drops its copy and qualifies calls as `link::TextBytes`. The benchmark file switches its using declaration, and the exchange tests probably find `TextBytes` through their existing namespace and just drop the local copy.

The span does not own the data, so callers must keep the source string alive while the span is in use. The pacer tests pass temporaries such as `std::string(5000, 'x')`. `TextBytes` returns a view of the same kind the old helper did, so whether `Schedule` holds onto it is unchanged. No new test is needed. The existing assertions already pin the contract: piece ends at 17 and 34, a total equal to the input size, and a single 5000-byte piece due at once without a baud rate.